Execution is moving off the graph object into a standalone run entry point. That run numbers variables, takes options for mode, thread limit, wait behaviour and an optional starting context, and returns a result from which the final context is taken. The execution tests still call the graph's own execute methods with the old combined hooks, so they need to follow the new API and keep checking the same behaviour. Three cases the new engine must honour also need coverage. Parallel runs must read per-level snapshots even when execution order crosses levels. Only names that scheduled nodes publish may count as variables. Seeding a run must leave the caller's context untouched.

Today these tests drive everything through member calls on the graph. `dag.execute` and `dag.execute_detailed` take a parallel flag and a thread limit, plus an `ExecutionHooks` object. That object carries `wait_tick`, `on_wait` and `spawn_fault`, and elsewhere also a per-node trace callback. The engine now runs through a free `run(dag, options)` that returns a result whose context is taken on demand. Waiting behaviour gets its own `WaitHooks` with a `tick` field, and tracing becomes an option on the run rather than a hook. The old member calls are going away, so every call site here has to move.

I want the existing tests to stay as they are in substance, so I'll lean on thin helpers in the shared support header. `execute(dag, parallel, max_threads)` returns the final context of a run from an empty context. `execute_detailed` does a traced run and folds node and branch outputs back into name-keyed contexts, which lets `ExecutionResult` keep its shape. Where a test needs wait hooks or a spawn fault, it calls `run(dag, run_options(parallel, max_threads, hooks))` directly. The failure-scene helper just renames its type and sets `tick` instead of `wait_tick`. The alternative is rewriting each assertion against raw numbered values, but that would obscure what the tests check and tie them to variable ids for no gain.

The new engine indexes values by variable id and reads a level's values without copying. That makes the snapshot rule easier to get wrong when execution order and level order disagree. So I'm adding a graph with two nodes sharing id 2. The first has no dependencies and lands on level 0, while the second waits on node 1. The test pins `execution_order` as 0, 1, 2, 4 and `level_ids` as {0, 2} and {1, 4}. In sequential mode node 2 sees `a` from node 1. In parallel mode it reads the state before level 0, so "seen" never appears and "later" is computed from `a` as node 0 left it. The expected values assume `echo(k)` produces x·7+k plus `z = k`, which I should double-check against the helper. The test covers both an unlimited thread count and a single worker, and both the plain and detailed paths.

Variable numbering is the second risk. A name is numbered only if a scheduled node publishes it, in the order a sequential run first publishes it. An input nobody publishes, like "ghost", must map to `Variables::kUnpublished`. A node depending on a missing id (99) is not scheduled, so its outputs are empty and "unscheduled" gets no number. "c" is declared as an output of a node whose function never emits "x". It gets id 2 but is never filled, and it must not show up in the taken context.

The third case is seeding. Names no scheduled node publishes come from the initial context. That includes "d", which has to pass through to the final context. The run must read from `initial` without mutating it, in both modes. I'll set `options.initial`, pass the same pointer to `take_context`, and then compare the caller's context to its original contents.

Beyond this file, the trace tests move to `RunOptions` with `trace` and `on_node`. The support header gains the helpers and includes the new run header. Any other caller of the removed members still needs a look.